The database tool only half works against a Firebird server. It still insists on a folder argument when `--server` is given. Its check for existing databases, and `--replace`, only work for embedded files, so a second run on a server can't be told to replace what is there. A clash can also stop it after some databases are already made, leaving a partial set. I want server and embedded runs to behave the same:

- The folder is optional with a server.
- Existing databases are refused unless `--replace` is given, and then replaced.
- Failures are reported with one clear message.
- After loading the demo data, the tool tells me which demo login to use.

Right now `main` refuses to run unless there is exactly one positional argument, and builds the `Place` from `--server` plus that folder. So a server run still needs a folder that means nothing to it. The existence check is `QFile::exists(target)`, guarded by `place.server.isEmpty()`, and replacing is `QFile::remove`. On a server the target is a `host:alias` string that is not a file. So the check is skipped, `--replace` does nothing, and the script probably fails when it tries to create a database that is already there. The help text even says "(embedded only)", which is the gap to close.

There is a second problem in the loop's order. It checks each database just before creating it. If `interfac` already exists but `dados` did not, `dados` gets created and then the run stops. I'd rather check all of `kAllDatabases` first and then create them all in a second pass. That way a refusal leaves nothing behind, and `--replace` drops everything before anything is set up.

I don't want to extend the `QFile` branches, because existence and dropping differ between embedded and server. That difference belongs next to `DatabaseTarget` in the setup code, not in `main`. So I'll have `dbtool` provide `DatabaseExists` and `DropDatabase` taking the `Place`, plus a `SetUpDatabase` that wraps running the setup script.

Error reporting is the other design choice. The current style threads a `QString` error out of `RunScript` and prints it at each call site. With three operations that can fail, each needing different context, I'll have them throw, and catch `std::exception` once in `main` to print it with a `velkoran-dbtool:` prefix and return 1. The `mkpath` failure becomes a `runtime_error` in the same block. The "exists already" message can now name the target and point at `--replace`. The setup functions need checking so that they really throw rather than return a status.

On arguments, the folder becomes optional and is shown as `[folder]`. I take `folders.value(0)` so an empty list gives an empty folder. Help is shown if there are extra positionals, or if neither a server nor a folder is given. `--aliases` stays a print-and-stop path for the folder, and its help text says so. The description should explain the alias model: on a server, each database name is an alias in `databases.conf`. The demo rows are still built only when `--demo` is set. When rows were loaded, I'll print the first of `DemoUsers()` with its name and password, so the user can log in. I need to confirm that `DemoUser` carries those fields as C strings.

The test for keeping existing databases should cover both places in one table.
- **Embedded:** create with `--demo`, then rerun expecting a non-zero exit and "exists already" in the output.
- **Server:** use `FirebirdTestServer` and reach the databases as `ServerSetting() + ":dados"`. The server case skips the initial create, presumably because the test server's aliases already point at databases. It must still be refused without `--replace`.

In both places, `--replace --demo` must leave three rows in `USUARIOS`, and a plain `--replace` must leave zero. That pins down that replacing really drops and recreates, on a server as well as on disk.